The export dialog keeps its own hard-coded list of still-image formats (JPEG, PNG, BMP, WebP, TIFF), each with its own names, extensions and lossy flag. This duplicates what the engine already knows about picture types, and the two can drift apart. Today a format the engine cannot write still shows up in the dropdown, greyed out. The dialog should offer exactly the picture types the engine can write, with the engine's extensions. It should keep friendly names such as "JPEG" and "WebP" and show the quality setting only for lossy formats.

Right now the export rules define an `ImageFormat` enum and a `kFormats` table of `ImageFormatInfo`. Each entry has a display name, a written extension, an optional second extension and a lossy flag. `FormatOfPath` matches a path's extension against that table without regard to case. `PathForFormat` keeps a path whose extension already names the format and otherwise swaps or appends the table's extension. `FormatInfo` indexes the array by the enum's integer value, so it silently depends on declaration order. The dialog then asks `CanWriteFormat` separately and disables items the engine cannot write. That is a second source of truth next to the engine's picture types.

I'll drop the local table and build on the engine's `PictureType` list. `StillFormats` returns the writable types in the engine's order. `PathForFormat` takes a `PictureType` and compares against `PictureTypeOfFile(path)`, so "b.JPG" and "b.jpeg" both stay for jpg, assuming the engine lookup handles case and alternate extensions the way the old code did. The appended extension comes from `type.PreferredExtension()`, which I expect already carries the dot, since the string is glued straight on. `PathForType` must not pick a read-only type the path happens to name, so it falls back to jpg unless the named type is writable.

Display names and the lossy flag are dialog concerns the engine doesn't carry. So `FormatDisplayName` special-cases jpg and webp and upper-cases everything else, and `TakesQuality` is true for jpg and webp only. I'd rather keep those two small rules here than add UI fields to the engine. In the dialog, the combo stores the type's name string as item data instead of an int. That means restoring the selection through `findData`, clamped to index 0 if nothing matches. `ExportChoices::format` becomes a name; its declaration and wherever choices are saved and restored still need a look. The dialog also resolves a stored name that no longer exists or isn't writable back to jpg. `SaveImageFile` and the quality-visibility check in `UpdateControls` have to take the new type too.

The tests should pin down the extension rules against the engine types: kept when already named in any case, replaced for gif, added when there is no extension, and tiff written as ".tif". They should also fix the offered list and its quality markers as JPEG*, PNG, BMP, TIFF, WebP*. That list is in the engine's order, not the old dialog's, so the test will catch any reordering.